Long TLS downloads such as a big RETR make far more system calls than needed, because OpenSSL reads each record's header and body separately. Reading should take in whatever has already arrived, several records at once, without changing how waits for readable data behave.

Today CTlsChannel::Prepare sets up the SSL_CTX with SSL_OP_IGNORE_UNEXPECTED_EOF, the default verify paths and peer verification, and nothing about reading. By default OpenSSL reads the five-byte record header, then the body, as two separate reads from the socket BIO. On a long RETR that is two system calls per record, which adds up. The fix is to enable read-ahead on the context and give it a larger default read buffer, for which I'll add a constant kReadBufferBytes of 64 KiB. OpenSSL can then pull several records in one read. I set this on the context so the SSL object created right after with SSL_new inherits it. I don't want a hand-rolled buffering layer in the BIO; read-ahead is the supported knob for exactly this.

The edge case is readiness. With read-ahead, bytes can sit inside OpenSSL while the socket itself shows nothing readable. A wait based only on the socket could then stall even though data is already available. WaitReadable may count decrypted data by checking SSL_pending or doing the equivalent, but I still need to confirm that in the code. A test should send several small records in one burst and check that each is delivered without hanging on a wait. It should also check that a long transfer still ends correctly at EOF.